Compressed fonts, and 1-bit (non-anti-aliased) fonts above all, take more flash than they should. The run-length scheme barely helps 1-bit glyphs: on a short row, no sequence of tokens beats storing the row's bits as they are. Its count and token codes are also tuned badly for the short runs that anti-aliased glyphs mostly contain. I want compressed 1-bit glyphs to come out much smaller and the other bit depths somewhat smaller. The exporter and the runtime must agree on the new format, and the runtime must still draw clipped glyphs correctly, stay cheap on AVR and 8051, and tolerate corrupt data.

Today draw_levels_glyph always hands off to draw_coded_glyph. For compressed glyphs, that function reads per-row control bits and then tokens. The prefixes are 0 for "as above", 10 for none, 110 for full coverage and 111 for literals. Each token carries a count n stored as k zero bits followed by n's k + 1 bits, with shortcuts for k of 1 or 2. With 1-bit glyphs a row is just on/off pixels, and this token scheme cannot beat raw bits. The exporter's own test case admits it: for the row 1 1 1 1 1 0 1, "no tokens beat its 7 bits".

For 1 bpp I am switching to binary arithmetic coding with a context model. A glyph's pixel is well predicted by its neighbours: above, left, above-left, above-right and two-left. Those five give 32 contexts. A 33rd probability covers a per-row flag that says the row repeats the one above. The probabilities live in a constant table built from RAVIK_LCD_BIT_ODDS in ravik_lcd.h. On AVR, when the runtime reads fonts through pgm_read_byte, the table sits in PROGMEM, so I need a small TABLE/TABLE_BYTE pair next to DATA_BYTE. Tuning the token codes further would not close this gap, because runs of on/off pixels in small glyphs are too short to pay for their prefixes.

The decoder keeps code and range in 16 bits. The split is (range >> 8) × odds, a byte-by-byte product, which is cheap on 8-bit cores. A 0 takes the lower part; renormalisation doubles range and shifts in a bit while range is below 0x8000. Code stays between 0 and range, and range stays between 127 and 65535, so nothing overflows. Past the end of the glyph's bytes the bit reader yields 0s. That lets the exporter drop trailing zero bytes, which the 1 x 3 hand-coded case relies on.

The row buffer starts at zero, so the first row's "above" context is blank. It holds the row above until each pixel overwrites it, which is why above-right is read from pixel[1] before the current pixel is written. Rows before first_row must still be decoded for context but are not blended. Blending starts at row_coverage + first_column. On an 8051 I put the coder state in NEAR memory.

While I am here I am also retuning the token path for 2 and 4 bpp. Literals are the commonest token after "as above" in anti-aliased glyphs, so they get 10; none becomes 110 and full 111. Counts are now stored as m = n + 1 in its L bits after L − 2 zeros. That puts 1 and 2 in 2 bits and 3 to 6 in 4 bits, with shortcuts for k of 0 and 1. On corrupt data, seven zeros or a count past 255 wrap within the byte, and the existing clamp still turns 0 or an over-long count into the rest of the row, so every token moves on. The exporter's countBits, putCount and kPrefixes must change in step, and it needs an encoder that matches the decoder exactly, including carry and the finishing point.

Tests should pin down the format, not just round trips. The hand-coded 2-bit compressed glyph needs new bytes under the new prefixes and counts. I also want hand-coded 1-bit glyphs: one row predicted from its neighbours, and one with blank rows before ink whose trailing zero byte is omitted. The exporter tests should produce those same bytes. Clipping and reads past the data should keep being checked against an exactly sized heap buffer.